Headless runs, and text printed on hidden surfaces, currently draw every PRINT straight into the image. That loads fonts and paints text nobody watches, which slows print-heavy programs. The text should be drawn only when the picture is actually requested, and the resulting pictures must be pixel-identical to drawing at once.

Right now SurfaceView::drawText works out the surface limits inline, measures with the font metrics, grows the surface, and paints into the image with a QPainter on every call whose text lands on the surface, even when the widget is hidden or the run is headless. I want the view to hold the text and hand it to the DrawingSurface for later drawing when nobody can see it. That applies only when measure is false and y is non-negative, because a width the caller needs still forces the font to be measured. A static switch set from main for headless runs covers windows that are visible but never looked at. The limit test moves into its own beyondSurface, so the Printer can skip a line that starts past the surface without drawing it.

Deferring is only correct if the DrawingSurface captures font, colours, brush style and growth along with each text, and replays it in order against later drawings, resizes and target switches. The drawing helpers should then read imageSize() rather than image(), so that asking for a size does not flush the pending text. A test should run one program both ways, covering font changes, patterned fills, lines, a second picture, many prints at the same spot, growth to 1200 and a print at 5000, and compare the two images.